Each end-to-end HUD test file carries its own copy of the same helpers. One polls for a condition with a timeout. Another launches xdotool to send real X input. Some files also copy a window-rect reader and a hosted-session setup. These copies have started to drift, for example in their comments. I want one shared definition that every test file uses, so the helpers stay consistent and new HUD tests don't copy them again.

This test file defines its own `WaitUntil`, which polls the condition every 20 ms against a `GetTickCount64` deadline and defaults to `kWaitMs`. It also defines its own `Xdotool`, which spawns `Z:\usr\bin\xdotool` with `CreateProcessW` and closes both handles without waiting, because a Linux child cannot be waited on from here. The color, gesture and exit-code test files have near-identical copies of `WaitUntil`, and the color file also of `Xdotool`. The gesture and color files also duplicate `RectOf` and the whole host/companion session setup. A shared support header, `hosted_companion_session.h`, now gathers these under `brisel::test`, with a `kSessionWaitMs` default of 30000. I drop the local copies here and bring them in with `using test::WaitUntil` and `using test::Xdotool`.

The shared default matches the local `kWaitMs`, so existing calls that rely on the default keep the same timeout. I keep `kWaitMs`, since other code in this file probably still uses it; that needs a check. `PointerTo` and the other callers stay as they are, because the signatures match. `<functional>` may no longer be needed here, but removing it is optional. No new test is needed. The existing tests that use these helpers should still build and pass, showing the shared versions behave like the old copies.